When a panel reloads its module and the reader of `status --json --follow` goes away, the follower keeps running until the next state change, and sometimes longer. It should end as soon as its reader is gone. That way reloads stop piling up stale followers.

Today `follow` prints the first line with `say`, then sits in `QCoreApplication::exec()` and only writes again when a property changes the rendered line. `say` ignores whether the write worked, so a closed pipe goes unnoticed. The first write after a close would probably raise SIGPIPE. That means the process lingers as long as nothing changes, which with a panel reloading can be a long time.

My plan is to ignore SIGPIPE and make `say` report failure through `fflush` and `ferror`. A failed write then exits with 1, both on the first line and on each later change. Waiting for a write alone is not enough, so when stdout is a FIFO I watch it with a `QSocketNotifier` for readability. When that fires, a zero-timeout `poll` for POLLERR or POLLHUP confirms the reader left, and I exit with 0. Sockets are the edge case: they can turn readable for other reasons, so there I rely on the failed write at the next change instead.

The test runs `status --json --follow | head -n 1` under `sh` and expects the pipeline to finish within 3000 ms without any state change.